Today the options are listed separately in several places: the preset file format, the controls of the main window and the options dialog, and tessaly-cli's switches. Nothing keeps these lists in step. An option added in one place can be left unsaved, unloaded or without a switch. I want a single description of every option, shared by all of them, so that each option is handled the same way everywhere.

At present the preset code keeps its own table of fields in an anonymous namespace, with its own Kind enum (Text, Number, Boolean, Index) and an itemCount for each drop-down. The CLI builds separate lists for text settings and flags, and declares the case, new-ext and recursive switches on their own. These lists only agree because someone keeps them in agreement by hand. I'll put one list, in preset-file order, into this header: RenameOptionFields(), which returns OptionField entries. Each entry carries its preset key and kind, plus member pointers for text, flag or choice. It also carries a fallback for when a preset lacks the key, the control's object name, and the CLI switch, value name and help text. A Choice's words for the switch go in the entry too, and their count replaces itemCount. An empty cliSwitch means the option has no switch. switchAlsoSets covers the case where --new-ext must also turn on changeExt. QList needs its include. The presets and CLI code then iterate over the shared list instead of their own tables. The window and dialog code probably should too, which still needs a look.

A test should build one argument for every field that has a switch. Text fields get a distinct text, numbers get "7", flags are set, and choices get their last word in upper case. The run uses --save-preset, and loading the saved file must give exactly the expected options, including changeExt being set by the extension switch.